The generic message-framing code (the message builder, data fields, BCD length, CRC-16, layout constants) sits under the approval component and its namespace, yet rule download, the host simulator and tools all use it. It should live as a standalone framing component that nothing has to borrow from approval for.

This test helper builds a request with approval::BuildMessage and includes approval/data_field.h and approval/message_builder.h. It also pulls in approval/serial_number.h. That one really is approval-specific, so it stays. The other two move with the framing code into a framing directory and the qorcat::framing namespace. I'm making this a real move, not a forwarding header or namespace alias left in approval, because a shim would keep the wrong dependency alive and hide callers that should switch.

Here the change is only the include paths, re-sorted so the framing headers land after approval/serial_number.h, and the call becoming framing::BuildMessage. Behaviour doesn't change: same header tuple, same fields, and the buffer still resizes to length.value_or(0). Every other user has to switch in the same pass: the rule-download helpers, the fuzz harness, the wine builder, the CLI commands and the host simulator. Its uses of kStx, kEtx, ReadBcdLength, Crc16, kSerialOffset and kTerminalIdOffset switch too. The build targets probably need checking as well. The moved BuildMessage tests act as the guard, since they should still pass unchanged under the new namespace.